The log viewer's classes name their private data members in a trailing-underscore style (store_, groups_, columns_, lines_ and the like). The rest of the codebase follows a Delphi-like convention: types start with T and methods are capitalized. Having two naming styles makes the code harder to read and to review. The row-wrapping class and its neighbours (line starts, search, save) should name their members consistently with the project convention, so that a field is easy to tell apart from a local or a parameter. Behaviour must not change at all.

TLogRows keeps its state in members spelled store_, groups_, staleGroups_, firstRowsValid_, columns_, lines_ and lastLength_. These are used by inline accessors such as Columns, Exact, RowsOf and RowBegin, and throughout the implementation in Sync, Reset, LinesIn, AccountLine and SetColumns. Type names already carry a T prefix, so fields are the odd ones out. I'm switching them to an F prefix with a capitalized name: FStore, FGroups, FStaleGroups, FFirstRowsValid, FColumns, FLines, FLastLength. This matches the Delphi-style naming the rest of the code leans toward and frees plain names like lines or columns for locals. SetColumns already has a parameter called columns and a local called lines, and those currently sit right next to columns_ and lines_. The prefix makes that distinction obvious.

This is purely mechanical. The mutable qualifiers stay on the three fields that const lookups update, the default of 80 columns stays, and the declaration order stays the same, so the constructor's initializer list still matches it. The comments above the mutable members still apply unchanged. An F-prefix scheme done halfway would be worse than either style, so every use has to move in the same pass. That means the header accessors and the implementation file for TLogRows, and in the same sweep TLineStarts (groups_, count_), TLogSearch and the save writer, which use the same style. I also need to check that no other code reaches into these members, for example through friends. Anything I miss will show up as a compile error, not as a silent change.

No new test is needed, since nothing observable changes. The existing tests for wrapping, syncing, recounting after a change of width, and search should build and pass as they are.